When a project sheet store starts a session, the scratch workbook is written, closed and then opened again from its file just to read the sheet back. That extra write-and-reopen is wasted work. The sheet should be ready with the same column types, and failures should still be reported once.

Today CData::Copy copies every table except the one left out into a new workbook, closes the target and returns. Before this change, ProjectSheetStore::BuildScratch built the scratch from such a copy plus its own later steps for the new sheet and added columns, and Begin then opened m_table from the written scratch. A table opened from a file takes its types from its cells, and an empty new sheet's types are those of a sheet without rows. I want all of that done inside one copy. So Copy gets an overload that takes a completion callback. The callback runs on the still-open target after the tables are copied and before CloseDatabase. If it returns false, the copy fails the same way a table that failed to go over would. The old two-argument Copy forwards with an empty function.

The reopened sheet must match what a read of the file would give. Before the callback opens the table, the target's declared types from CreateTable have to be dropped and new names fixed to their current range. For that I add CData::SettleAsWritten. When the database is open, it forwards to the engine, which probably reaches WorkbookDocument::SettleAsWritten. Settling bumps the document's revision, so MemoryBytes' cached count is refreshed on the next call. Tests should check two things. First, a sheet opened this way shows the same field types as after a real write and reopen. Second, a false return from the callback fails the copy without a second message.